On the site map overview in the report, failed welds are drawn with markers larger than those of correct welds. That makes a site look worse than it is, because the big failed markers cover the correct ones nearby. The map also has no key. A reader cannot tell what the two colours mean or how many welds of each kind the map holds. Every marker should be the same size, with failed ones still on top so none are hidden. The map should also carry a small legend that names each colour and gives its count.

Right now drawPositions draws the positions in two passes, correct welds first and failed welds second. In the failed pass it enlarges the radius by 1.4. Drawing the failed welds last is right, because a failed weld must never sit hidden under a correct one. The extra size is the problem. A failed marker covers a larger area and its correct neighbours, so the map reads as worse than the counts would suggest. I'll drop the 1.4 factor and use one radius for both kinds. The two-pass order stays. With equal sizes, a correct marker hidden under a failed one is an acceptable cost, and a comment should say so.

The legend needs counts, so I'll tally them inside the same loop that draws the markers. That way the numbers match exactly what lands on the map. A second pass over positions could drift from the drawing condition. The labels combine style.correctText and style.failedText with the counts. They go in a box at the top left, filled pale and slightly translucent, so it reads over the markers without blanking the map completely. Each entry is a marker of the same radius followed by the label, placed using fm, legendWidth and the existing text and pen helpers. A small lambda returns the next x so the two entries chain. The box width is the sum of both label widths plus gaps, so long translated texts widen it rather than overflow. Zero counts still print "0", which is fine. Whether correctText and failedText already exist on the style, or need adding where the style is filled, still needs a check.

A test should pin down several things. All ellipses share one radius. Failed ones are drawn after correct ones. The legend texts show the right counts for a mixed set of positions. The legend box lies inside the area's top left.